A Classic puzzle number, such as "5x4-1234", says only the board size and the seed. Now that Varnook plays boards in other languages, the same number builds a different board in French or German, so a number alone cannot bring back the board someone shared. The number should also say the board's language, such as "fr-5x4-1234". Plain English numbers should keep working as they do now.

Today PuzzleNumber holds only the width, height and seed. puzzleNumberText writes "WxH-SEED", and parsePuzzleNumber reads that form by looking for the x and the dash. Since the letters come from the language's dictionary, a seed cannot make the same board again unless the number also carries the language. I'll add a letters::Language field that defaults to English. That way every existing brace-initialised PuzzleNumber, and every saved or typed number with no prefix, still means English. Equality stays defaulted, so the language takes part in comparisons. puzzleNumberText writes the code and a "-" only when the language is not English, so English numbers look exactly as they did. In the parser, I take a prefix only when everything before the first "-" is letters. A board size has digits, so "5x4-1" is never read as a language. An unknown code is refused, and the message lists the codes Varnook plays. "en-" is also accepted.

Outside this header, the command line needs a --language option. It has to refuse a puzzle whose language differs from the one asked for. The saved game and the Game also need a language. Tests should pin the "fr-5x4-1234" round trip, the refusal of "xx-", "X" read in either case, and that an English number is written with no prefix.